A swarm of simulated cameras is meant for discovery testing, but each camera in it can also bring up its own TCP services (resource, HTTP, TLS). A large swarm then opens many listeners nobody asked for. Swarm cameras should run these services only when the config explicitly turns them on.

When ParseConfig expands a swarm, it copies the template and gives each copy a numbered userName, hostName and serial. It spreads answerDelayMs across the cameras and calls Finish. The service settings come over from the template untouched. resourceService, httpService and tlsService are probably optional values, and left unset they fall back to whatever default the Wants* checks apply, probably on. CameraServices::Update now also starts a resource server when WantsResource holds, so every swarm camera could end up with up to three listeners.

I only want to change the swarm's defaults, not everyone's. Touching Finish or the Wants* defaults would also switch services off for single cameras, so the fix belongs in the swarm expansion. There, each setting that is unset becomes an explicit false. An explicit true in the template still wins, and an explicit false stays false. I need to check that Finish does not reset these fields afterwards. A test should pin down three things: a swarm with no service keys yields all three off; a swarm with httpService set on keeps HTTP on for every member; a plain camera keeps its existing defaults.